Phone imports get three things wrong. When a record is bad, the keeper sees only "Data import failed", with nothing to say which record or which field. When the phone does not confirm the final "done", it sends the same records again at the next import, and that second import must not add comments, animals or tags a second time. A record for one species can also alter or link to an animal of another species that shares its id or tag, for example a cattle dam lookup finding a sheep. The import should name the bad record and field, add nothing twice, and keep each species apart.

The phone test already checks that a failed import leaves the register as it was, keeps modCommon::Species, and sends no "done". It does not check what the keeper reads about the failure. I want the error prompt, the one shown just before the final "Data Import Failed" message, to carry "The error was '…'" with the whole record quoted and the field named. A record with too few fields should say how many it has and that 9 are expected. A bad species should say "as its species (field 4), which is no whole number". A bad date should say "as its date of birth (field 5), which is no date". I am also adding a case for an empty species field, since that should fail in the same way. The test looks these texts up by case name, so the cases without an entry keep their current checks.

The done-failing case only checked that Animals, EIDs and Groups looked the same after a second import. That misses the part most likely to go wrong. Comments are added to an animal's RTF note, so importing the same comment again would probably stack a second copy on top of the first. I am widening the comparison to include Notes, and I give an existing animal an "old note" plus two comments. After both imports its plain-text note must read, newest first, Weighed, then Wormed, then the old note, each only once. I also add a record whose id, 999, the register no longer holds. The first import creates an animal for that tag, and the second import must find that animal by its tag and not create another. That is probably the path a naive lookup by id handles worst.

For species, I believe the lookups by id and by tag (own tag, dam, sire) currently ignore the species in the record. The test sets the keeper's species to 2 and imports species-1 records that reuse tags and an id belonging to species-2 animals. A new cattle animal tagged SAME 1 with dam DAM 2 must not take the sheep DAM 2 as its dam. It should get a new cattle DAM 2, and a cattle sire UK123456 100001. A record that carries the sheep's AnimalID but says species 1 must leave the sheep alone. Going by the expected rows, it should land on the cattle SAME 1, which then takes its date of birth. The sheep and its dam must keep their AnimalType, DamID, EID count and note count exactly as they were.

New animals must take the sort key of their own species, not of the keeper's working species. The expected TagSort values differ for the same tag: the cattle UK123456 100001 gets 1 and the species-2 one gets 100001. So the tag-sort computation probably needs the record's species passed in, where it now reads the global setting.

The other option the code invites is to skip records whose species differs from modCommon::Species. That would lose data the phone legitimately holds, so I would rather scope each lookup by species. The "Calved" comment on the temporary id -1 must still reach the new cattle animal. The cattle animal updated by id, COW 3, gets its new birth date and keeps TagSort 0.

The tests should pin down the exact message texts, the absence of duplicate notes and rows after a repeated import, and the per-species isolation and sort keys. The tests use a helper that builds a short date and Rtf::Load to read the note, and the file now needs the map header for the lookup of expected messages.